The sources do not match what the project's formatter now produces, so every formatting check or run touches unrelated lines and makes real changes hard to review. This test file and its neighbours should be brought in line with the current formatting style, with no change in behaviour.

Today the free helper Quoted in this test file is a one-line function body, while the member FilesInFolder in the fixture is wrapped over three lines. Under the style the formatter now applies, free functions with a body go on their own lines. A short member defined inside the class stays on one line. The column limit is probably wide enough that FilesInFolder's return expression fits beside its signature. Other files show the same pattern: short free functions are split, and long expressions are broken at different points or split further.

I would rather rerun the formatter over the whole tree than hand-edit individual spots, so that everything converges on one output and the next run is a no-op. Nothing semantic changes. Quoted still wraps the path in single quotes, and FilesInFolder still counts directory entries. The existing tests should pass untouched, and a formatter check in dry-run mode is the right guard against drift.